The alert controller draws its title, message and button text in a configurable font. It falls back to the system font when the setting is not a .ttf or .otf file, and it logs a warning once when the font cannot draw. That logic is private to the alert code. Other pages that the engine draws and that show alerts have no way to make text that matches the alert's font and layout. Those pages should be able to ask the alert controller for a label in the alert font, so their text looks the same and fails the same way.

Today the alert controller's source file has a helper named makeLabel inside an anonymous namespace. It rounds the requested size and clamps it to at least 1. It reads the current font from fontSetting(). If the font name ends in ".ttf" or ".otf" it builds a TTF label, and otherwise a system-font label, centred within the given width. If creation fails it logs a warning once under the key "DVLAlertController.font" and returns null. On success it sets the text colour and anchors the label at its top centre. buildLayer uses it for the title, the message (which is skipped in action-sheet style) and each action's button text. Nothing outside this file can reach it.

The need comes from other engine-drawn pages that present alerts. They want text in the same font with the same fallback behaviour. The alternative the code itself suggests is for those pages to call getFont() and repeat the extension check and the TTF-versus-system-font choice themselves. That copies the rule into several places. Each copy would need its own warning path, and the copies could drift apart if the font handling ever changes. I would rather keep one implementation and expose it.

So I am moving the helper's body, unchanged, into a static public member called DVLAlertController::createLabel. It sits beside setFont and getFont, where the font is already public state. endsWith and fontSetting stay in the anonymous namespace, and the member can still call them because it is defined in the same file. The header needs forward declarations for Label and Color4B, plus a doc comment. The comment should state the contract callers will depend on: the label is centred within width, a width of 0 means a single line, it is anchored at its top centre, and the result is null when the font cannot draw, logged once. buildLayer switches its three call sites to createLabel. Its behaviour should stay the same, including the button text later re-anchoring itself to the centre. The pages that want the helper still need a look to switch them over.

There are some edge cases. Because the warning key is shared, a font failure seen first on another page uses up the single warning, and the alert will not log it again. I think that is fine, since it is the same problem. Callers must also handle a null return. buildLayer already guards with if-statements, and new callers need to do the same. Sizes below 1 clamp to 1 after rounding.

A test should check a few things. With a .ttf font setting, createLabel gives a label anchored at (0.5, 1) in the requested colour, with its size rounded. With a plain font name it takes the system-font path. With a font that cannot be loaded it returns null and logs only once across repeated calls. Alert layout should also produce the same title, message and button labels as before.